The processor class has grown a wide layer of one-line forwarding methods for the take cycle, such as looper mode, state, start requests, tap beep and refused-take count. It also forwards for the drums, racks and remote loops. This surface is hard to keep up and it hides where each behaviour lives. The wanted outcome is that callers, tests included, reach each component directly through a single accessor, with no change in behaviour.

Today this test file goes through processor-level wrappers. It calls `getDisplaySyncDelayMs()` on the processor, starts a take with `requestStartFromControl()`, and polls `getLooperMode()` to find when recording begins and to check that the loop ends in Playback. In the header, each take-cycle wrapper only forwards to the `takeCycle` member: `getMode()`, `requestStart()`, `getState()` and so on. The header is trimming these wrappers and exposing the take cycle itself through const and non-const `getTakeCycle()`. So every caller has to switch to the component path, or it no longer compiles. The display sync delay probably moves behind `latencyCalibration()` in the same way, since this test already sets the loop offset through that object. I keep the forwarders that do real work, `requestStopFromControl()` and `resetTakeCycle()`, because they touch more than the take cycle. `isRunning()` also stays.

In this file the edits are mechanical. The delay check still expects 120.0 through the calibration object. The impulse test keeps its logic: `takeStart` is set at the first block whose end mode is Record, and the final mode must be Playback. That test already reads `getTakeCycle().getLoopLeft()`, so the new path is consistent with it. The other test files that use the old wrappers need the same rewrite, including drums, racks and remote loops. The existing assertions pin down that behaviour is unchanged, so no new test is needed.